Across the test and fuzz sources, short runs of closely related declarations each sit on their own line. Examples are a temporary directory plus the path inside it, or a byte buffer plus its companion header. This stretches the tests without adding clarity. The wanted result is that such tightly coupled setup pairs read as a single unit. Test behaviour must not change at all.

In this file two places spread a pair of setup statements over separate lines. The first is in the refusal table of LogFile2Test, where a companion ILogFile2 is created and then opened with OpenLog on b.log. The second is in the BlocksTest bulk-block check, where the file bytes are read and an empty header buffer is declared right after. Each pair is really one thought: make the object and use it, or load the data and start the buffer it is compared against. The other test and fuzz files follow the same convention for pairs like TempDir plus path, ready counter plus thread vector, and registry alias plus hive constant. This file should match them.

I'm joining each pair onto one line and changing nothing else. Declaration order stays the same, so `other` still exists before `hr` is computed. `file` is still fully read before `header` is filled through PutBE or PutLE. The lambda's return expression, the comparison at offset 128, and every expected HRESULT stay exactly as they are. I'm not merging whole blocks or reshaping the case tables, because that would hide the table structure the tests depend on. No test needs to change; the only check is that these tests still compile and pass as before.